When writing the dump's lines to standard output fails, the tool learns only that the write failed, not why. The system's error code is lost, so the message cannot name the cause, such as a full disk or an I/O error. The code should be kept so the user is told the real reason.

Today a sink's write returns a WavAttemptResult holding only a byte count and a WavAttempt. wavWriteAll turns a Failed attempt into WavOutcome::Failed and returns, so the errno (or GetLastError on Windows) behind it is dropped at the first step. WavBlocks likewise records only the outcome from the writer thread. Any later report to the user can say only "failed". I want the code carried all the way up to where the reason is worded, probably through the new wavWhyOf and wavSystemText helpers in the other header.

I add an error field to WavAttemptResult, defaulting to 0 so sinks that never fill it still compile. I also give wavWriteAll an optional int* error that defaults to nullptr, so existing callers are unchanged. A pointer fits better than a new return type because the code matters only on failure. WavBlocks gets its own error field. The writer copies it under the mutex, but only when the outcome is still Written. That way the first failure's code sticks and later dropped blocks cannot overwrite it. The sinks themselves still need a look, to make sure they set the error when they fail. A test should feed a sink that fails with a known code and check that both wavWriteAll and WavBlocks report that exact code, and that a later block leaves the first code in place.